Reading an archive back after it is written is slow when the archive holds many entries. 7za converts each entry's time to local time while listing, and the C library consults the system's time-zone file every time. The check should run fast on archives with a hundred thousand entries. It never uses those times, so skipping the per-entry local-time cost loses nothing.

Right now checkArchive runs 7za with the list command and the technical-listing switch. It gathers all of standard output into one QByteArray and parses it only after the process has ended. The slowness is not in our code: 7za converts each entry's time to local time, and without a zone given in the environment the C library goes to the zone file for every entry. Setting TZ=UTC in 7za's environment removes that cost. Since we never read the times, it changes nothing we compare.

runSevenZip's long list of positional parameters has no slot for an environment. Adding yet another defaulted argument would be clumsy, so I am moving the parameters into a SevenZipCall struct filled with designated initializers. The struct's environment entries must be added on top of the inherited environment, not replace it. Platform::ChildProcess::start takes that list, and a test should check that a given variable is set while an inherited one survives. Every caller of runSevenZip needs converting. While I am here, I will feed the output piece by piece to an ArchiveListingReader instead of holding the whole listing first.